When the receiver program runs against a real device, nothing it receives is kept. That makes a night's broadcast impossible to look at again, and a fault seen once impossible to reproduce without the radio. The program should be able to record every line it receives from any port into a file, byte for byte and with the port number and time. A later run should be able to replay that file with no port open, show the same display, and record the very same lines again. It should say clearly which lines it could not read, and refuse to start if the recording file cannot be opened.

The end-to-end tests in this file already start a copy of the program with its own settings file under a private X server, feed it through a real pseudo-terminal, and read the settings back after close. None of them covers anything that records or plays back what the port delivers. The reader, writer and command-line handling are tested on their own elsewhere. What is missing is proof that the whole road works: a real serial device, the real line splitting, the real window, and a process exit that flushes the file.

In the first run I start the program with --capture on a settings file that maps COM5 to the pty and opens the port at start. The port may open and flush its input while I am already writing, so I keep sending a whole round and wait until the file ends with that round's lines. I poll within a 15 second timeout, because the writer flushes within about a second of a line arriving while the program runs. The round mixes CR and CR LF endings, which leaves a leading "\n" on some lines. It also includes a NUL byte, a 0xff byte and padded blanks, so the check covers exact bytes and not just tidy text. I also look at the raw file for the escaped forms " COM5 \"PS=CAPTURED\"" and "\\x00b\\xFF", so the on-disk text format is pinned too, not only the reader's view of it. Every captured line must carry port 5.

For the second run I add a spoilt line by hand. I rewrite the settings file so no port is configured, and start the program with --replay on the first file, --speed 0 and --capture on a second file. The display must show CAPTURED, found in a screenshot region. The second capture must end up with the same lines and ports as the first. The last line of standard error must name the file and the spoilt line's number, with the message that the time is not of the required form and the line was skipped. I count newlines to get that number instead of hard-coding it. In this run stderr is not forwarded, only stdout, so I can read it. With no port to close, the program may exit before xdotool finishes, so I accept either state before waiting.

A second test covers the failure at start. If the capture path is in a folder that does not exist, the process exits with code 1. Stderr ends with "dialmira: cannot open the capture file 'missing/night.cap': No such file or directory", and nothing goes to standard output. I run it with the working directory set to a temporary folder so the relative path is truly missing.

To read captures in the test I use the capture reader directly rather than parsing the text again. Small static helpers collect the lines, their data and their ports, skipping malformed entries, and check that one list ends with another. This means including the reader's header here.

Comparing the whole of the first capture is not possible, because the early rounds can be cut while the port settles. That is why the first checks use endsWith. The replay comparison uses full equality, because replay reads the file whole and must reproduce it exactly.